The Parameters page reads and writes the servo through the broadcast ID, which every servo on the bus accepts. With more than one servo connected, a read mixes or garbles their replies. A write is worse: it gives every servo the same new ID and the same settings. Before the page reads or writes, it should check whether exactly one servo answers. If several answer, it should tell the user so and send nothing. If none answers to a write, it should report a read failure. A single servo should behave as it does now.

Today readServo sends the ID read through serialApi() straight away and arms the read timeout. writeServo opens a write group, queues the eight setting frames with the first addressed to 0xFE, shows the progress bar and disables the button for a pause. Neither checks how many servos are on the line. The broadcast address is fine for a lone servo on a bench, but on a robot's bus it reaches every servo. The ID write then collides every servo onto one ID, which is hard for the user to undo.

I want both actions to wait for a census of the bus first. The bus worker already owns the port thread. Its read from the broadcast ID takes the first reply as the answer and keeps the others aside as late replies. It also counts dropped and pending bytes, which probably shows when replies overlap on the line. So the worker's findLoneServo does the looking: it reads the ID from the broadcast address, then reads again from the ID it found. The page only receives a None, One or Several verdict. The page must not act on the verdict while the worker still holds the bus, or the replies to what it sends next would go to the worker and not to the page. So I wait for holdsBusChanged(false) through a one-shot connection that disconnects itself before calling back. If there is no worker at all, the verdict is None at once.

The two actions treat the verdict differently. A read stops only on Several, where it shows a "several_servos" tip. On None it still sends its ID read and lets the existing timeout report the failure as before. A write goes ahead only on One. Several gives the same tip, and None gives "read_fail", because broadcasting a new ID into silence is pointless. The button handling moves ahead of the census so the button is disabled the moment it is pressed. Its QTimer re-enable still fires whatever the verdict is, so a refused write never leaves it stuck. Everything from beginWriteGroup to the progress bar moves into sendWriteGroup unchanged.

This breaks some test expectations. A read from a silent servo now puts two command-14 frames on the line, one from the look and one from the read. A write now shows 14, 14 and then the eight setting frames, so the broadcast check moves to the third frame and I pin the count at ten. A write cut short shows 14, 14, 13. The progress bar only appears once the census is done, so its visibility check moves after waiting for the last frame. In the lost-reply suite, spoiling every ID reply now looks like servos answering at once. That case should expect "several_servos", while the other lost replies keep "read_fail". I add a per-case tip key that defaults to "read_fail".

The demo needs attention too. It used to make servo 1 take broadcasts alone among the window's servos. With a real census that trick would read as several servos. So the demo probably needs a bench port with one servo and a separate bus port for the Motion page, with the bus size set from the command line and checked for bad values.

The tests should pin the frame order for read and write, the exact tip for each verdict, and that nothing beyond the census goes out when several servos answer. The localized "several_servos" text still needs a look to confirm it exists in every language.